When a JSON read fails with text ending in a line break, such as an unclosed object followed by "\r\n", the complaint's excerpt ends in stray blanks where the break was. Complaints should read cleanly, with no trailing whitespace, whether or not the excerpt is cut short.

In `Reader::firstComplaint` the excerpt is built from the entry text plus some of the remaining input. If it is longer than `shownLength`, it is cut and "..." is appended. Only after that are control characters replaced with spaces, to keep the excerpt on one line. So a trailing "\r\n" becomes two trailing spaces. If the excerpt was cut, the ellipsis is already in place, so any blanks just before the cut sit in the middle of the text. I plan to record whether a cut happened, replace control characters, strip trailing spaces, and only then append "..." if there was a cut. Appending first would stop the trimming from reaching the blanks.

Trimming also drops real trailing spaces from the input, which is fine for a one-line message. If the excerpt is all blanks, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the text empties cleanly. The test should pin down an unclosed object followed by "\r\n": the message must match the one without the break, and the position must still point past the end, at 9.